The program browser's grids, like the generator and morpher program lists, each work out double-clicks on their own. Nothing lets the editor's grids share one double-click test. They should take a shared one from whoever builds them, so every grid behaves alike and a benchmark can supply its own.

The benchmark that times the browser after a bank receive builds a PRBK_cont from the session and a local CommandRegistry, sizes it to 979 by 646, shows it, and then reaches into CatBank's grid. PRBK_cont's constructor is about to gain a DoubleClick reference, handed down to the QrvGridCont grids it builds (BankLista_cont already passes it on). The app passes core.doubleClick through addBankPane. The shared window helper for the benchmarks keeps one static DoubleClick for the whole run. So this benchmark can no longer build the strip with two arguments.

This benchmark sets up its own CommandRegistry as a local rather than using the shared helper. So I keep it self-contained: a local DoubleClick next to the commands, declared before the strip so it outlives it, and passed in. It needs the controls/DoubleClick.h include. The timing should not move, since only the constructor call changes. What the test must pin down is that the strip builds with a caller-supplied DoubleClick and still repaints its grids while shown.